"Export to Excel" on a grid with more than 16,383 data rows writes no file today. Instead it shows "MS Excel spreadsheet can not contain more than 16384 rows." That cap belongs to the old worksheet-file layout, not to the format Excel and other readers actually accept. Users with long result sets cannot get them into Excel at all. The wanted outcome is that such grids export whole, with every row readable by xlrd, LibreOffice and Gnumeric, and no message shown. Only grids beyond the true sheet limit of 65,536 rows, caption row included, should still be refused.

Right now the XLS writer stops at 16,384 rows including the title row, because a stand-alone worksheet file of that record level holds no more. The grid popup's export hits that limit, shows a message box under the application name, and leaves no long.xls behind. The popup test pins exactly that: 16,384 data rows, one message with the text "MS Excel spreadsheet can not contain more than 16384 rows.", and no file.

The writer side is being reworked. A sheet of up to 16,384 rows stays a worksheet file with its old bytes. A longer one is written as a workbook inside a compound file, up to 65,536 rows, and beyond that it is refused with the limit raised to 65536. One option would be to always emit a workbook. The writer tests keep the short-sheet bytes fixed, though, so small exports don't change. Another option is to lift the count alone, but a worksheet file longer than 16,384 rows is not something readers take whole. The popup itself probably needs no logic of its own: it already reports whatever the writer raises. So its test has to flip from expecting a refusal to expecting success.

In the popup test I'll fill 20,000 rows. That is clearly past the old cap and well under the new one, and it keeps the test fast. The test still clicks through any progress dialog and collects message boxes, but it must now find none, so the told list should be empty. Saving a screenshot of the refusal box makes no sense anymore, so that goes. The file must exist.

Then xlrd should open it and check the first sheet. It should have 20,001 rows, the title "N" in cell (0,0), and column 0 below the title should sort to exactly 1..20000. Sorting guards against any grid ordering while still catching lost or duplicated rows. If python3-xlrd is missing, the test skips after the existence check, where the other xlrd tests skip before they export. The test name and comment should change to describe writing every row of a long grid.